On Wayland, a fixed-size window or message box can still be edge-dragged, maximised or half-tiled on GNOME, KWin and sway, and sway tiles it instead of floating it at its own size. The compositor should treat these windows as fixed, yet the window still has to take any size the compositor configures so that it is not ended.

Today the event filter, on a FontChange for a visible window on Wayland, lets the window handle the event, which may fix its size again, and then unconditionally lifts Qt's maximum to QWIDGETSIZE_MAX. Because Qt's maximum is lifted, the compositor never hears min == max. mutter, KWin and wlroots use min == max to decide that a window is fixed. Keeping Qt's maximum fixed is not an option: Qt 6.4 clamps each configured size to it and acknowledges the configure before the window learns of the new state. Weston would then end the client for a maximised surface of the wrong size.

So I keep Qt's maximum lifted, and I tell only the compositor the fixed size through advertiseFixedSize on the window handle, declared in WaylandToplevel.h. I do that only when the maximum actually got re-fixed, so that repeated font changes do not resend the same hint. I still need to check that advertiseFixedSize tolerates a window handle that is not yet backed by a Wayland surface. I also need to check that the code that lifts the maximum when the window first shows advertises the fixed size too. A test should pin down that after a font change the widget's maximum is unlimited and the compositor still sees min == max.